The benchmark, the screenshot tool and the tests all reach into the main window's menu actions through public members such as win.UploadMenu and win.OnLineMenu. That ties outside code to how TMainWin stores its actions, so the window's internals cannot be reorganised without breaking these callers. They should find the actions by object name and keep the same behaviour.

Right now the benchmark reads the actions straight off TMainWin as members. It triggers OnLineMenu and MonitorMenu, and it passes UploadMenu and DownloadMenu to measure. Because these fields are public, the window has to keep them exposed for tools that only want to fire a menu item. The other callers do the same thing: the screenshot program and the exchange tests use ProjectNewMenu, UndoMenu, LibraryMenu and others this way. I want all of them to look the action up by its object name, using a small templated lookup from controls/named.h that takes the window and a name string. The existing test helper probably gains Action/Menu shorthands built on the same idea. Then the members can stop being part of the window's public surface.

The names passed must match each action's objectName exactly. If a name is wrong, the lookup probably returns null and the trigger crashes, so I should check that every action is actually named. The measured calls should then behave just as they did before, so any slowdown is probably only a cheap findChild per call. The tests already exercise these paths. If a name fails to resolve, they will show it.